The tests that check that every class's stored record is byte-exact and loads back each declare the same case structure and run the same check loop. This happens at least in the Lorin6 model tests and the EU model tests. Each one saves a cell, compares its record with the expected text, loads it into a fresh object, compares again, and checks the "parameter not found" message for an empty list. The duplicated code makes adding a new class or model tedious and lets the copies drift. The check should be written once and shared. The cases and the expectations should stay exactly as they are.

Right now the Lorin6Model and EUModel tests named StoredRecordOfEveryClassIsByteExactAndLoadsBack each declare a local TCase with What, Cell, a Fresh factory, FirstID and Expected. Each builds its own array and loops over it. Inside the loop it checks StoredRecord against Expected, calls SaveParams into a TCfgParList, calls LoadParams on a fresh object and checks the record again. Last, it asserts that loading an empty list fails with "TCfgCell.TakePar: parameter %1 not found" for FirstID. Apart from the variable name and one comment, the two loops are the same.

I want one shared helper, ExpectRecordsStoreAndLoadBack. It takes a braced list of these cases and runs the same steps, with a SCOPED_TRACE on What so a failure still names its class. The case initializers stay exactly as they are, so the expected strings and first IDs do not change. The helper probably belongs in a common test header or fixture that both files can see. I still need to check where StoredRecord and MessageOf live, so the helper can reach them. Its signature has to accept a brace list of the aggregate, so an initializer_list or vector of the struct is the natural choice. A variadic template would not accept the lambdas in braces as cleanly.

There is one comment that only the Lorin6 loop carries. It says the multiplexer's fields load from the second copies of 604 and 607. That fact is specific to Lorin6, so it moves above the call in the Lorin6 test and stays out of the helper. The helper keeps only the generic note that an element's own parameters are read before the inherited ones, in save order. No test meaning changes, so both tests should pass unchanged, with one failing case still reported by name.